RotatingCamera and LinearCamera each carry their own copy of the same matrix reset and gluLookAt call, so each depends on GLU on its own. The view setup should exist once in the shared camera base, so the two behave identically and any later fix applies to both.

Today both look() methods call glLoadIdentity and then gluLookAt with m_position as the eye, m_direction as the target and m_up as the up vector. RotatingCamera and LinearCamera each include GLEW and GLU just for those calls. The Camera base already holds all three vectors as protected members, so the duplicated code uses only base-class state. The fix is a protected helper on Camera that does the reset and gluLookAt for a given target point. Camera.cpp then takes on the GL includes, and the header comment no longer says it depends on Vector3 only. I keep look() on each subclass and have it call lookAt(m_direction). That is simpler than making look() itself a base method. Taking the target as a parameter leaves room for a camera that aims somewhere other than m_direction.

The helper treats its argument as a point to look at, not a direction vector. This matches how both subclasses already pass m_direction, so behaviour does not change. The subclass files drop their GLU includes and their "Depends on GLU" comments. Whether anything else in those files still needs GLEW is worth a quick check, though probably nothing does. A test should check that after look() the modelview matrix is identical to the one the inline glLoadIdentity and gluLookAt calls produced for both camera types. Cases should include one where m_up is not the default.